The single-channel diagram window offers no way to enter exact axis limits or to put a marker at a known time. Users can only zoom and pan with the wheel, the keys and the mouse. They need a menu entry "Achsen..." that accepts time, value and temperature limits written in their locale (German decimal commas), with automatic ranges kept where they want them. They also need "Marke bei..." to place a marker at a typed time, snapped to the nearest sample. Middle-button panning should follow the pointer by the tick step instead of jumping in whole divisions.

Today the channel window's popup has "Messwerte..." followed by "Zurück" and "Vor" for the zoom history. The wheel, keys and mouse drags handle everything else. Nothing lets a user type a range or a marker time. The cursor test only checks the middle-button pan against whole divisions: it expects the low end of the time axis to move by Span / Divisions, within a tolerance of 1.0.

The window has outgrown hand-written wiring. Navigation, history, typed ranges, marker times and the wheel are moving into a shared TDiagramNavigation object. Key mapping moves into DiagramKeyFor, so other diagram windows can probably reuse both. The print and render arguments also gain --range, --values and --temps as LO,HI pairs. That suggests a common notion of a free axis range, which is why the test now includes data/freerange.h and gui/chart/rangedialogs.h in place of data/RangeTable.h. Whether NearestSample and HoursOf live in the test helpers or come from those headers still needs a look.

The test should behave as a user does, not call the range setter directly. The dialogs are modal, so I queue a QTimer::singleShot before triggering the action. The timer finds the QDialog among the top-level widgets by object name, fills the line edits and check boxes by object name, and accepts or rejects. That way the parsing, the auto check boxes and the apply path all run for real.

The dialog case covers several edge cases. I set the default locale to German and enter "12,5", "17,25", "-3" and "31,5". The time axis must then land exactly on 12.5·3600 and 17.25·3600. The value axis, whose auto box stays untouched, must equal the full set. The temperature low end must be -3. The history must read "Zoom 1 von 1". Opening the dialog again must show "12,5", "17,25" and "31,5" as typed, not reformatted with a point or extra digits. For the marker dialog, B should be disabled, probably because no A marker exists yet. Typing "12,52" must produce a label that shows the snapped sample's time formatted with 'g', 7 in the locale and followed by " Std". The marker A must then equal the nearest sample index. Finally, "z" returns the axes to the full set, and the marker survives that zoom.

The middle-button pan needs its own expectation. The drag goes from one grid crossing to the next, which is one tick step. So the new view should start TickStep·3600 seconds earlier than before the drag. Because the pan now tracks pixels, I bound the error by two pixels' worth of time. I compute that as Span divided by the width of the diagram's PlotRect, instead of using a fixed 1.0. Comparing against Span / Divisions would pin the old snapping behaviour.

Besides the tests, the channel window drops its back_ and forward_ actions and its own wheel handling in favour of nav_. The mouse press handler now reads the position only once, and the QWheelEvent include moves out of that file. The test needs QDialog, QLabel, QRadioButton, QLineEdit, QCheckBox and QTimer. The dialogs themselves must carry the object names the test looks up: Dlg_Axes, Dlg_MarkAt, the Ed_* edits, the CB_*Auto boxes, RB_MarkB and LB_MarkSnapped. The actions must be named PMn_Axes and PMn_MarkAt.